The SQL parser uppercases unquoted identifiers through its own short helper named Upper instead of the project's shared case-folding routine. Every call site depends on it: type names, column and constraint names, schema lookups, temp-object keys, catalog entries and error messages. Two spellings of the same operation make it easy for identifier folding to drift between the parser and the rest of the engine. The parser should use the one common uppercase routine everywhere, with no change in behaviour. Quoted names should keep their case, and temp-table and index lookups should resolve as they do now.

The parser folds names to uppercase in many places. OracleType uppercases the base type name before checking for LONG RAW. ColumnDefs uppercases constraint column lists, constraint names and unquoted column names, while a Tok::Quoted name keeps its text. CreateView does the same for its column list. CreateIndex uppercases the table schema and builds the TempObjects key as schema + "." + folded table name. When the table is session-private, it records the folded table name in the catalog entry. Drop and Alter follow the same pattern. Outside this file the same helper runs through SchemaFor, IsTemp and TableRef, through Resolve and NameChain, through Insert, DmlTarget and Update, and through TableItem and SelectList.

What I want is for all of that to go through UpperCase, the shared routine, and for the parser to stop using a separate name for the same job. With two names in play, it is not obvious whether the parser folds identifiers exactly the way the code that builds core_.TempObjects keys does. Any mismatch would make a temp table invisible to DROP or to a qualified reference.

I considered keeping Upper as a thin wrapper or alias around UpperCase so the call sites could stay as they are. That still leaves two names, and the short one is easy to reach for again. So I am replacing every call site directly. The edit is mechanical. In Drop, one statement gets longer than the line allows, so I am reflowing that push_back of the index-catalog DELETE without changing the text it builds.

The real risk is a change in semantics. Before switching, I need to confirm that UpperCase folds exactly like Upper for ASCII letters and leaves digits, underscores, '$' and '#' alone. Any difference in handling non-ASCII bytes would shift which TempObjects keys match and which column Find succeeds. Pairs of folds have to stay in lockstep. CreateIndex writes the folded table name into the ON_COMMIT column, and Drop deletes index rows by comparing against the folded name, so both must use the same routine. Comparisons such as UpperCase(it.alias) != UpperCase(parts[0]) in Resolve are symmetric and hold either way. The quoted-name branches in ColumnDefs and NameChain still skip folding, and that has to stay true.

Beyond this file, the change reaches the parser header with the helper methods, the expression file, the DML file and the select file. I also need to check whether anything outside the parser still calls Upper. If nothing does, its declaration can go. If something does, I will probably give that caller the same treatment so no stray second name is left behind.

Since the intent is no behavioural change, the existing tests should pass untouched. A focused test should still pin down the folding paths. A lowercase CREATE TABLE followed by a mixed-case CREATE INDEX and DROP on a session-private table should find the same TempObjects key and clean up its index catalog rows. A quoted column name should keep its case. DUAL should resolve in any case. An INSERT or UPDATE naming a missing column should raise the invalid-identifier error with the name uppercased. The type name in ALTER TABLE ADD should be recognised regardless of case, including LONG RAW.